Today the main window and its panels each work out shared state on their own. The main window's startup reads the program folder from a global, and the draw panels take the engine directly. We want one session object to be the source of this state, passed to the main window and the screens it hosts. That makes the working folder and related state explicit and easier to test.

At present TMainForm is built with only a parent widget. FormCreate runs Startup on programFolder(), which is a process-wide lookup, and then reports the startup messages through dialogs(). PanelSorteio and TFormVenc take a Sorteio& directly. PanelGirar keeps its own m_folder. pictureCuringa decides the centre picture by itself. Because of this, nothing ties these screens to one session, and a test cannot point them at another folder. So I want TMainForm to take a session::Session& in its constructor and store it as a reference member, m_session. I choose a reference over a pointer because the session must outlive the window and can never be absent. FormCreate will then call Startup(m_session.folder()).

The header needs to include session/Session.h. Everything that creates a TMainForm, probably main, now has to build a Session first and pass it in. The panels and forms change along with this: ValidaTile, TFormInc, TFormRPlan, TFormConf, TFormSorteios, PanelExportar and installExportTile, PanelGirar, CardView, PanelSorteio and TFormVenc. The tile construction code in the main form probably has to hand the session to each of them, and that still needs a look. A test should construct TMainForm with a session that points at a temporary folder. It should then check that FormCreate prepares the working files in that folder and not in the executable's folder.